Replays currently accept a tape whose countdown ticks arrive later than any real clock could deliver them. Between two recorded ticks the tape can run as many frames as it likes, so the game effectively gets more play time than its seconds allowed, and the replay still only reports a score mismatch, if anything. The replay should reject such a tape with its own verdict and a message naming the frame where the countdown went too long without a tick.

Today `Feed` fires Timer1's `OnTimer` whenever a taped tick arrives and the countdown is enabled. `PlayTapeFrame` runs the hooked frame timer each frame with no regard for how long the countdown has gone without ticking. Nothing bounds the distance between ticks, so a tape can hold a tick back indefinitely. `CheckEnding` only compares the game-over frame with the tape's end.

I want an exact frame-count bound rather than a timing tolerance. The replay has no wall clock, only frames. Timer1's second is now measured from the scheduled start of the frame that enables, holds or resumes it, so the most paced frames any machine can run between two ticks is a fixed number, `MostPacedFramesPerTick`. On the replay side, I keep a `Paced` counter on Timer1 and reset it in `Feed` on every tick that finds the countdown enabled. A tick while it is off still changes nothing. In `PlayTapeFrame` I count a frame only while the countdown is enabled and the hook's `HasRun` is set, because the first frame after a hand-over runs off the pace. I then set `HasRun` after the hook runs. If the count passes the bound, I record the frame in `deck.LateTick` and stop playing. `StartTape` resets `LateTick` to -1. `CheckEnding` reports `Verdict::LateTick` before the score comparison, because the stopped replay would otherwise show up as a misleading score mismatch. Since the timers no longer take `now`, every caller of `Enable`, `Hold` and `Resume` has to drop that argument.

Tests should drive the timers through on-time, late, loaded, pausing and hand-over schedules, plus a worst case. They should check that none exceeds the bound and that the worst reaches it, so the bound is exact. A replay test should also confirm that a tape with a delayed tick gets the late-tick verdict at the right frame.